The program-image header still declares its file writer and encoder over the abstract cell store. It is being retired, and callers now hold memory as a plain fixed array of 256 cells. Saving a program or encoding an image should take that array directly, so that callers no longer build a store just to write a file.

Right now EncodeProgramImage and WriteProgramFile take a const TCellStore&. The encoder copies cells into a vector through Count() and GetContents(), taking at most MemorySize of them. The header forward-declares TCellStore. Other code is moving to a fixed array of MemorySize cells declared in machine/Instruction.h: the disassembler, the disasm command and the trace writer's scratch buffer. Keeping the store here would keep the old type alive just for file I/O. I will include Instruction.h, drop the forward declaration and change both signatures to take the array. The encoder then just builds a vector from begin() to end(). The array always has exactly MemorySize cells, so the Count() bound is no longer needed.

Every caller that passes a store to WriteProgramFile or EncodeProgramImage has to change, probably the windows' save path too, and that still needs a look. A test should check that encoding an array gives the same 1024 bytes as encoding the matching vector, and that a file written and read back returns the same cells.